Today the only way to build a plan of driver calls for a write is to hand in a decoded Modbus request. The gateway is gaining ways in other than Modbus: a scan engine and a configuration file. These ways need to write a run of registers or bits to a station's memory. They should go through the same write policy and the same range and count checks as a Modbus write. They should get the same driver steps, without having to fake a Modbus frame.

Today MakePlan resolves the request against the AddressMap. It rejects writes that the WritePolicy does not allow, with kIllegalAddress. It then works out the driver steps inline, using the area, station and the read flag. For a bit read, that means reading the words that hold the bits as one block of the discrete area. Everything after the policy check depends only on the plan's request and its place, not on the map or the station set. So I can lift that tail into a separate AddSteps(Plan*, bool read). It takes the request, place, area and station from the plan itself. MakePlan keeps its checks and calls AddSteps at the end, so its behaviour should not change.

A new MakeWritePlan takes a station, a Place and the items. It fills in the Modbus write that would do the same thing: write multiple coils for bit areas, write multiple registers otherwise. The count is the place's count. The checks come before any steps are built. A mismatch between the item count and place.count, a zero count, or a count over kMaxWriteBits or kMaxWriteRegisters gives kIllegalValue. An element below 1, a range past kLastElement, or a policy refusal gives kIllegalAddress. The value check comes first. That ordering is a choice, and a test should pin it down. Tests should also cover each boundary (count at the limit and one over it, a range ending exactly at kLastElement). They should check that a plan with an exception has no steps. Finally, the steps from MakeWritePlan should match those from MakePlan for the equivalent Modbus write. AddSteps also needs declaring in the header so that callers can use it.